Some captions still get clipped. In the exercise windows, a label whose drawn text reaches past its advance width (some installed fonts do this) loses its last pixels, because only the size hint is checked there. The CW window fits its labels by a different rule that does count the ink. Two rules for one job have already drifted apart. I want one shared fitting rule for labels, option buttons and check boxes in every window. A caption that is too wide should grow to the right as far as there is room, and if it still does not fit, use a slightly smaller font. Captions that already fit keep their designed geometry.

There are two implementations today. The exercise-window fitCaptions goes over every label and non-push button. It skips any whose sizeHint fits, widens the rest up to roomRight, then shrinks the font in kCaptionPointStep steps while the sizeHint is still wider than the control. That check never looks at a label's ink, so an overhanging glyph is cut. frmCW's fitLabel measures max(advance, boundingRect) plus 2. It shrinks the font against the room up to the gap before the value box, then resizes. Its width measure is stricter, but it has no early exit and no guard for a label that already sits wider than that room.

I will move roomRight and the fitting into the Fonts module as one ui::fitCaption(control, right) and keep a thin fitCaptions wrapper over it. The CW window then passes its own right edge instead of the sibling-based one. The caption width becomes the size hint, or for a QLabel the larger of that and the bounding rect plus a small ink margin. I shrink against the available room rather than the current width, then resize once. The exercise header will include Fonts.h so that windows that called fitCaptions through it still reach it.

There are a few edge cases. A caption that already fits must stay exactly as laid out, so the function returns before touching anything. The room can be smaller than the current width, for example when the control reaches past its container's inner edge or the box edge sits left of the label's right edge. Taking the larger of the two keeps a control from ever getting narrower. The font never drops below kSmallestCaptionPointSize, and a caption that still does not fit at that size simply takes the full room. Tests should pin down four things: a fitting label is unchanged; a label with overhanging ink gets widened; a too-wide caption gets a smaller font but never below the floor; and width never decreases.